Every message the classes write costs two trips from Python into the native extension: one to ask whether the address or any str among the values (inside arrays too) holds a zero byte, and then a second to encode. Writing is a hot path, so I want one native call that does both. It should return None when a text holds a zero byte, so the package's writer can still say which argument is at fault. Otherwise it should return the datagram from the existing encoder, letting whatever that raises pass through unchanged.

Today `holds_zero_text(address, values)` returns a bool. It checks the address only when it is a str, raises a type error when values is not a tuple, and otherwise recurses through `values_hold_zero_text`. The Python writer probably calls it and then calls the encoder separately. So every write crosses into native code twice and builds the argument list twice. That is the cost I want to remove. I am replacing the predicate with a factory that takes the encode callable once and returns a `write(address, values)` callable that does the check and the encode together.

I could return a nanobind lambda, but nanobind's overload dispatch adds its own per-call overhead, which is exactly what I am trying to shave. A raw `PyMethodDef` with `METH_FASTCALL` avoids it. I bind it with `PyCFunction_NewEx`, and its self is a capsule that owns a small `CheckedWriter` struct. The struct holds the method definition and a strong reference to encode. The file already keeps reader state in a capsule with a `free_reader` destructor, so a `free_writer` that deletes the struct follows the same pattern. The capsule's name is checked on every call through `PyCapsule_GetPointer`.

For the encode call I use `PyObject_Vectorcall`, putting the address first and the tuple's items after it. For up to 30 values I build the argument array on the stack, in a buffer of 32 slots, leaving slot 0 free so I can pass `PY_VECTORCALL_ARGUMENTS_OFFSET` and let the callee reuse it. Past that I allocate on the heap with `new (std::nothrow)`, report failure through `PyErr_NoMemory`, and pass no offset flag, because the heap array has no spare leading slot. The items are borrowed rather than increfed. That is fine because the caller's tuple keeps them alive for the duration of the call.

On ownership, I keep the struct in a `unique_ptr` until the capsule exists. If `PyCapsule_New` fails, the struct is still freed. Once the capsule holds it, a failed `PyCFunction_NewEx` drops the capsule, and its destructor deletes the struct, releasing encode. A non-callable encode is rejected up front with a type error. At call time, a wrong argument count or a non-tuple values argument raises `TypeError`, keeping the tuple requirement the old function had. Errors raised by encode propagate as they are. The address is checked for zero bytes only when it is a str, as before, and otherwise goes straight to encode.

The header declaration and its comment need replacing, and the module binding changes from `holds_zero_text` to `checked_writer`, with a signature typed as returning a callable that returns `bytes | None`. The package's Python writer has to be switched to build the writer once from its encoder. On a None result it keeps its existing logic for naming the offending argument. Any stubs and other callers of the old function still need a look.

Tests should pin down several cases: None for a zero byte in a str address, in a top-level str value, and in a str nested inside an array. With clean input, the output should be identical to calling encode directly, including for 31 or more values so the heap path runs. They should also cover `TypeError` for a list instead of a tuple and for the wrong argument count, rejection of a non-callable encode, and an exception from encode reaching the caller unchanged.